Songs need sounds as instruments, but a sound today has no notion of which note it plays at its natural rate. It also cannot sustain a held note. Each sound should carry a base note and an optional sample loop, so that a held note repeats the loop until the next note or a note-off. These values must survive saving, reloading and undo. Projects that never set them should be unaffected.

TSound now holds only its kind, made-sound parameters, imported samples and a cached render, and none of these say how to pitch or sustain it in a sequence. I'll add a base note that defaults to LVK_SEQ_DEFAULT_BASE_NOTE, plus a loop start and end in samples. The setters normalise their input. SetBaseNote clamps to LVK_SEQ_MIN_NOTE..LVK_SEQ_MAX_NOTE. SetLoop caps End at WaveMaxSamples and collapses to 0/0 when End is not above Start, so "no loop" has exactly one form and HasLoop is simply End > Start. Both setters return false on no change, and otherwise go through MayChange and Touched so undo sees them.

I keep these values out of the sound's own SaveToStream. Putting them there would change the existing record layout and break older files. Instead they are written in a songs section, only for sounds whose values differ from the defaults, so projects without songs keep their old shape. That is why TProjectFile becomes a friend, since it has to set the fields while reading. TGame's WriteRecord also has to write the three values after the sound's record, so a change to them still registers as a change to that record. On load, a test should reject an out-of-range base note, a Start at or past End, a nonzero Start with End 0, and an End above WaveMaxSamples. It should also check that saved values round-trip and that default sounds write nothing.